Clearing out stale temporaries next to a target currently lists the folder by its path and then removes each leftover by a freshly built path. If the folder is renamed or replaced partway through, the removals can land somewhere other than the folder that was listed. I want the sweep to stay within one folder from start to finish. Callers that already hold that folder open should be able to use it directly.

Today RemoveStaleTemporaries takes FolderOf(target) as a string and calls opendir on it. For each entry that carries the temporary prefix and whose writer is gone, it appends the name to that string and calls unlink. Every lookup goes back through the path, so the listing and each removal can resolve to different folders. Other code is moving to work relative to an open folder, such as the new DirectoryStream(int) constructor and the openat and fstatat use in the append and copy code. So I'll split the routine. RemoveStaleTemporaries opens the folder once with O_PATH | O_DIRECTORY and hands it to a new RemoveStaleTemporariesIn(folderFd, target), which a caller holding a folder descriptor can call directly. An O_PATH descriptor can't be read, so inside I openat "." with O_RDONLY and pass that to fdopendir, closing it myself if fdopendir fails. Removal becomes unlinkat(folderFd, d_name, 0).

IsHeldTemporary still takes a path string. For it I build one from FolderPartOf(target), adding a '/' when the folder part is non-empty and lacks one. When the folder part is empty, the bare name is passed. The new function needs a declaration in the header. Tests should pin down three things: a dead writer's temporaries are removed, our own held temporary survives, and a folder that can't be opened just returns. They should also check that swapping the folder after it is opened leaves the replacement's entries untouched.